Every row reader resolves its columns by name against the live query, once per column of every row, although the column layout of a result set never changes. I want row readers to work from a row plus a column layout fetched once per result set, with unchanged results.

Today ColumnReader keeps a const QSqlQuery& and each read() looks a column up by name on that query. Repository walks RowRange(query) and hands each current query to the readRow overload found by argument-dependent lookup. Name lookup on a query probably re-derives its record every time, and that work repeats for each column of each row. I could pass a QSqlRecord as a second argument to every readRow. But that widens every signature and leaves the pair to be kept in step by hand. Instead I bundle the current query and the record into one row view. Repository takes query.record() once before the loop and builds the view per row. ColumnReader then holds a reference to that view.

The view lives only for the readRow call, as does the ColumnReader made inside it, so holding a reference is fine. Every readRow overload in the registry, op and item code changes its signature. Those headers include the view header in place of QSqlQuery, and the contract comment in Repository needs rewording. I still need to check how a missing column behaves. A test should pin down that records read the same as before. It should also check that a NULL in a required column, or an integer column that does not convert, still turns ok() false.